Messages shown to the user, meaning errors, warnings and progress lines, are built today by gluing raw file names onto text converted to Shift_JIS by hand. Nothing tells a file name apart from fixed wording. Each place that prints a message has to guess which encoding its string is in and convert it on its own, and a file name whose bytes are not valid CP932 can come out garbled. Every message about workspace names, input/output clashes, header files and unreadable files should carry names and wording as separate, clearly typed pieces. Each front end can then show them correctly without guessing.

In this file, each user-facing message is a plain std::string made by concatenation. Examples are the folder-as-workspace refusal in RefuseFolderAsWorkspace, the same-file refusal in RefuseInputAsOutput, the header-file messages in RequireHeaderFile, and the warning in WarnUnreadable. The file name goes in as raw bytes and the Japanese wording is passed through toolkit::Sjis, so the result is CP932 by convention only. The terminal front end then runs toolkit::DisplayUtf8 over the whole string. That treats the name and the wording alike, so a name that isn't clean CP932 can't be handled differently from the prose around it.

The project is moving messages to toolkit::UserText. Judging by the other files that change with this one, RunError, Progress::AddWarning, StepTimed and IoReason now take or return UserText. The terminal prints warnings with text.DisplayUtf8(), and an error's Message() is used instead of what(). The code in this file therefore has to build UserText values. Otherwise it probably no longer matches those signatures, or it drops back to the untyped path. I add a `using toolkit::UserText;` at namespace scope so the many call sites stay readable.

The rule I follow is to mark every piece by where it comes from. A path or name the user gave, or one derived from it, goes through UserText::FromName. Fixed wording written in the source goes through UserText::FromUtf8, since the literals are already UTF-8 in the source and no longer need Sjis. IoReason(error) is appended as it is, because it already yields UserText. I could have kept the strings and converted them at the throw site, but then names and wording would be mixed again and the display side could not treat names on their own. Typing each part is the whole point.

Some cases need care. The example name in RefuseFolderAsWorkspace is computed with JoinFileName from the workspace name, so it is a name too and needs FromName, not FromUtf8. In RequireHeaderFile, the notFound lambda picks either the header name as given or names.inputBase plus ".hed". Both are names, so the whole choice is wrapped in FromName. The "（" and "）" brackets around IoReason are wording and go through FromUtf8, the opening one inside the literal before it. The text of every message stays the same apart from how it is built. In the sibling file, the ": " that used to be added on its own now sits inside the FromUtf8 literal. Here the separators were already part of the literals.

Other parts of the code also need to line up, and I will check them as I go. The RunError constructor and Progress::AddWarning must accept UserText. UserText needs operator+ and += for chaining. Any remaining callers that pass std::string to these functions have to be converted. Includes of the Sjis helper in this file may become unused and are worth a look.

Tests should check that each message's DisplayUtf8 output matches the current wording with the names put in, for the folder case, the input-equals-output case, a missing header given by its .hed name and by the input base, a header that is a folder, and an unreadable header. They should also check that a name containing bytes that are not valid CP932 shows the same way in these messages as anywhere else names are displayed, rather than being misread as wording.